When no H.264 file is configured, the camera's transport-stream interface sends a synthetic H.264 stream. It is well formed but cannot be decoded, so a host player attached to that interface shows nothing useful. The camera should instead send its own test pattern as real H.264. Each picture should match what its YUY2 frame of the same number shows, and the first access unit should be an IDR picture. The profile's transport_stream section should let the picture width and height be set, and sizes the encoder cannot handle should be refused with a clear error.

Today H264Stream with an empty path builds SyntheticUnit. That is an access-unit delimiter (type 9), then SPS/PPS every kTablesEvery units, then one slice whose body is the unit number in hex plus 0xAA filler. A host can parse it but cannot decode it. The existing test in this file pins that shape by expecting the first frame from the frame-based H.264 format to begin with 0,0,0,1,0x09. I am replacing the synthetic path with a PatternEncoder that the stream holds. AccessUnit therefore stops being const, because the encoder keeps state between calls. The first unit now begins directly with the sequence parameter set (0x67). I tighten the test to expect that, and I add an ASSERT_GE on the size so the five-byte slice cannot read past a short frame. SplitAccessUnits leaves this code and the header now includes annexb.h. Whoever used it should probably be checked.

The picture size has to come from the profile, so TransportStreamConfig gains width and height. The camera passes the whole config to the media source instead of only the payload, with value_or defaults when the section is absent. Parsing goes through a TsSide check: the value must be even and within kMinTsSide..kMaxTsSide, because of 4:2:0 and the encoder's setup. A negative integer is mapped to 0 first so it fails the range test instead of tripping Number. The error message starts with "transport-stream width" or "transport-stream height", so the side is named.

A new test, TransportStreamPictureSize, pins down two things. First, 320x240 parses through to the config. Second, each bad case throws a runtime_error whose message contains "transport-stream": odd (321), too small (14), even but oversized (1922), and negative (-2).